The portable count kernel and the look-back validation window each classify a block on their own, and the code is duplicated between them. Both build the in-window masks, treat bytes past the window's end as white space, count newlines, find where tokens start and end, and flag unusual bytes or a minus inside a token. The two copies can drift apart, so that a token judged unplain in one is judged plain in the other. I want the two windows to read a block the same way, from a single definition, with no change in behaviour or speed.

Right now countBlock calls classify(q) and then works out several things inline. It masks space with ~valid and digit and minus with valid. It adds the newline count to lines. It derives afterSpace, starts and ends from behind<1>(space, was.space). It ORs into unplain any byte that is not space, digit or minus, and any minus that is not at a token start. scanWindowLookBack does the same steps almost word for word, and only the tests after that differ. I am moving the shared prefix into tokensOf in the lookBack header. It returns a BlockTokens holding space, digit, minus, zero, starts, ends and notPlain, and it takes the carried space mask by value and lines by reference. I considered passing the whole LookBackCarry in. The count kernel needs run2, run4 and zeroStarts and the window does not, so passing only spaceBefore keeps the helper free of both windows' carries. It is always_inline so that neither hot loop gains a call.

One subtle point is the zero mask. classify's zero is returned unmasked by valid, just as m.zero was used before. That is fine here because zeroStarts is ANDed with starts, and oneToNine is ANDed with digit, which is already masked. The header comment there should now say five masks, not four. It should also say that a one-byte look-back, such as a leading zero or what follows a minus, uses a carried mask shifted by one, and that only tests reaching further back use loads. The count kernel's own header comment needs to say that ten-digit numbers and target-length tokens are judged token by token. The AVX-512 kernel drops its private behind, pastTheLimit and Carry and uses lookBack::behind and LookBackCarry. Where pastTheLimit went still needs a look.

Tests should pin down identical results from both windows. That means counts of numbers, matches and lines, and the unplain verdict, on inputs that hit the edges: "+", "-0", "--", a lone "-", a minus mid-token, a leading zero across a block boundary, a token ending exactly at the window's end, and ten-digit runs that straddle blocks.